The Configuration > RF Configurator menu command does nothing: no hook is registered for it, so the RF quick configuration dialog never opens over the active chassis view. Users need that dialog to configure RF settings quickly without working through each device separately.

In registerDeviceOperations, CMainFrame::Hooks() gets lambdas for the setup wizard, ping and other commands, but nothing is assigned to rfConfigurator. Without a hook the menu entry cannot reach any dialog. I include operations/rfquickconfig.h and assign a lambda that takes the frame and the active CProfileObject view. It builds CRfQuickConfigDlg with that frame and view and calls Run(). If no chassis view is active, view is null. The comment says the command stays disabled in that case, but I still return early on a null view so a stray call does nothing.

The dialog needs support elsewhere. The chassis-tree helpers learn to tick channels as well as CTVs and cards. The button helper moves out of the software image download dialog into a shared AddDialogButton. SNMP edit validation is split out as ObjectEditRules, so the dialog can check values against the dictionary without binding a CSnmpEdit.

A test should pin down three things: the hook opens the dialog for a real view, a null view does nothing, and CSnmpEdit::Bind still applies the same style, range and length rules as before.